On a first start the program shows up to three message boxes one after another: one saying a preferences file was created, one saying there is no database, and one saying a database was created. Each box has to be clicked away, and the English and German texts are split across them. The start should give all of these notices together in a single box, with all the English text first and then all the German text. If the database cannot be made, the user should still see the gathered notices before the error that ends the program.

Today `CreateDefaultPreferencesFileIfMissing` calls `Platform::ShowMessage` itself as soon as it saves a new preferences file. `CreateNewDatabase` does the same twice: once with the "Main"/"Important" title for the missing database, and once with "Shared"/"Information" after the database is created. Each box carries its own `BilingualNotice`, which is the English text, the path if there is one, then the German text and the path again, with empty lines between them. So a first start gives three boxes, because every step reports the moment it finishes.

My plan is to collect the notices instead of showing them. I will add a small collector to the header with `Add(message, path)`, `IsEmpty`, `Text` and `Show(title)`. It gets passed by reference into `CreateDefaultPreferencesFileIfMissing` and `CreateNewDatabase`, and `OpenForm_Main` shows it once. The title is "Important" when a database was created and "Information" otherwise. The code also suggests two other routes: returning strings from each step, or keeping a queue in `AppState`. Returning strings fights with the failure paths, which end the program. A global queue hides the flow and leaks between tests. Passing the collector explicitly keeps both the order and the ownership clear. `BilingualNotice` will build its text through the same collector, so a single notice keeps exactly its old layout and there is only one formatting rule.

`Text` goes through all the English notices first, each followed by its path if it has one, then through all the German ones in the same order, joined with `EmptyLine`. `Show` does nothing when the list is empty and clears the list after showing it, so a second call cannot show the notices twice.

Several edge cases matter. When the preferences file already exists, nothing is added, and when a database is found nothing else is added either, so no box appears. A failure to write the preferences must still be reported at once through `Lib::ReportFailure` with its error icon. When `MakeDB::CreateDatabase` fails, I show the gathered notices, including "no database", before `Lib::ReportDatabaseError` shuts the program down. Otherwise the user would never see them. The box icon stays Information.

Every test that calls `CreateDefaultPreferencesFileIfMissing` has to pass a collector now. The creation test should check that no box appears until `Show` is called. After that it should find exactly one box whose title and text match the old single notice. Calling the function again should leave the collector empty. The test for a file that cannot be created should still find one error box straight away. The startup flow test should expect exactly one box with the "Important" title, and its text should be every English notice with its path, followed by every German one.